The main window class has no ghost manager and no fades. It cannot load a ghost's folders, description and profiles, and it cannot save the shell or the profile. It has no handlers for the shell, ghost, balloon and recommended-site menus, and no ghost change. The script stage's placeholder always answers that a ghost change is impossible and does nothing when asked for one. The second character's window, the shadow windows and the fade-in and fade-out of windows are also missing. The main window should own all of this, so the script can change ghosts and windows can fade.

Today Tmainform knows its directories: GhostDir, GhostSubDir, MasterDir and CurrentShellDir. It also holds the module stages, the server start timer, a script player, a state form and a password protector. It keeps no ghost identity and no menu site lists, and it cannot load, switch or save a ghost. The placeholder stage that stands in for the balloons returns false from CanChangeGhost and ignores ChangeGhost. As a result, a script asking for a ghost change is silently dropped.

I plan to declare the ghost manager's state and entry points on Tmainform and implement them in a separate mainformghosts.cpp. The state is ghostid, the sakura names, iconfile, balloonname, scriptghostchange, sstpallowunspecifiedsend, and the site lists recommendsites, portalsites, kerorecommendsites and bannerqueue (fields split by byte 0x01). The entry points are LoadGhost, SaveShellLeft, SaveGhostProfile, the menu click handlers, HasOtherGhosts, ChangeGhost and UpdateWindows. The fade and second-character side goes in mainformfades.cpp. ShellRootDir is GhostDir plus "shell\\", to go beside CurrentShellDir. I only forward-declare tghostsite, tghostmenuitem, Tkeroform and Tshadowform, so the header does not pull in their definitions.

The manager needs the windows and stages that other parts provide. Those parts may not exist when the main form is built. So I keep a non-owning ghostsite_ pointer set through SetGhostSite. GhostSite() falls back to a defaultghostsite_ that the form owns until a real site is given. This avoids null checks at every call. For the placeholder stage, I do not make it depend on Tmainform. I give it two std::function hooks, canchangeghost and changeghost, which the main window fills in. If they are unset, it behaves as before: it returns false and does nothing. That keeps the stage decoupled, and an empty hook stays harmless.

Edge cases: CreateCharacterWindows must create keroform and the four shadowforms only once. Fading() must be false unless layered windows exist and "fademethod" asks for fading, so hiding works instantly without them. WaitAllHidden must not hang when nothing fades. The implementation files and the code that wires the placeholder's hooks to HasOtherGhosts and ChangeGhost still need writing. Tests should check three things. An unset hook makes CanChangeGhost false. A set hook forwards the random flag. GhostSite() returns the default site until SetGhostSite is called, and the given one after.